The neighbor search only hands back a list it owns. Callers that want the neighbor data in their own buffers, such as a Python binding that returns arrays, therefore have to copy every field after the search. We want a way to build the neighbor list straight into storage the caller provides. Its contents must be identical to the existing batch neighbor list for any thread count, including very small cells and structures with no atoms.

Today build_batch_neighbor_list returns a zv::NeighborList that owns its offsets, neighbors, shifts, vectors and squared distances. Exposing that from Python (bind_neighbor_graph is being declared) would mean building the list and then copying each vector into a returned array. Instead I want a module-level build_neighbor_arrays. It takes the batch view, a thread count and a cutoff, plus a callback. The search calls the callback once with the total pair count, and the callback returns a NeighborArrays of raw pointers into caller storage. This lets the binding allocate output arrays only after the size is known. I prefer it to passing preallocated buffers, because the caller cannot know the total beforehand.

The test has to pin down two things. First, the arrays written through the pointers must match the batch road exactly, for threads 1, 0 and 8. Second, the allocator callback must run exactly once. I fill the buffers with -1 so that any slot left unwritten shows up. The cases are a dense random structure, one shorter than the 4.0 cutoff so periodic images matter, and an empty cubic cell where the total is zero.